When the operator tries to save a video threshold while a transfer is running, the "link busy" refusal appears on the status line. The next transfer cycle overwrites it almost at once, so nobody can read it. The refusal should stay visible long enough to be read, and the cycle's own status should come back afterwards.

Right now StatusLines::ShowMain and ShowTouch call SetStatusLabel directly, and so does ShowLayout. Every write replaces the label at once. A running transfer rewrites the line each cycle, so a one-off message like the refusal from LinkFree disappears before anyone can see it. I want a hold on each line, main and touch separately. While a line is held, ordinary Show calls only remember their text. When a QTimer single-shot of kHoldMs (4000 ms) fires, the hold lifts and only the newest remembered text is shown. A text that waits is stored as a QString and converted back to UTF-8 when it is shown. I should check that this keeps single-byte text that is not valid UTF-8 intact. I'm not dropping the waiting texts, because the line has to end up showing current state. I'm not queueing all of them either, because stale cycles are not worth showing.

A second hold can start before the first one's timer fires. The old timer must not release it early, so I keep a generation counter and the timer ignores a stale generation. The timer is parented to the label. The lambda also captures the HeldLine by reference, which is fine because StatusLines owns it. The callers change to HoldLayout: the save handler now goes through the new link access, and it refuses before BringVideoGraphToView changes anything on screen. Tests should pin three things. While a line is held, the newest waiting text appears once the hold ends. A re-hold extends the hold past the first timer. The main and touch lines hold independently.